Setting a filter on a table makes every navigation call test the filter expression against each record in turn. On a large table with an index on the filtered column, a simple filter such as TABLE_NAME = 'ASSET' still reads the whole file. When a filter tests equality on a column that leads an index, navigation should use that index to reach the matching records. The results must not change: natural and index order, inexact string matching (ASSET also matches ASSETS) and its exact counterpart, record counts, and records inserted or updated after the filter was set.

Today InstallFilter compiles the expression and gives the handle one predicate. That predicate builds a TableMemoSource and RecordView over the raw record and calls Matches with the table object's exact flag. The handle has no other information, so it can only get the next record and ask. Nothing tells it that the expression fixes the value of an indexed column, so it can never skip records.

I plan to keep the predicate as the final judge and give the handle a second, optional source of candidate record numbers. I will pull equality hints out of the compiled expression with FindSeekHints. Only when there are some will I pass a callable that scans the table's tags. For each kEq hint on a known field, I will look for a tag whose first segment names that field, compared case-insensitively. I will skip descending tags, because a forward prefix scan over a descending key would not group the values the way I need. If no tag fits, the callable returns false and the handle probably falls back to the full scan. TableHandle's SetFilter needs to accept this second argument. I also need to confirm that FindSeekHints only yields conditions every match must satisfy. With "FIELD_NO = 4 OR FIELD_NO = 5", a single hint used as the candidate set would drop records. That filter stays correct here only because BYNO is descending and is skipped, which is not a safe basis.

Building the key prefix needs care. For a string field I use the literal's own bytes with trailing spaces trimmed, not the padded encoded segment. That way the cursor finds every key that begins with the literal, which is what inexact comparison needs, and the predicate then drops ASSETS when exact is on. I skip the hint if the text is empty, longer than the field, or the literal is not a string. For other types I encode the literal into a scratch record with EncodeField and cut out the segment's key bytes with EncodeSegmentAt. If encoding throws an EngineError, I skip that tag instead of failing the filter.

The scan uses SeekExact on the prefix and advances while memcmp still matches the prefix. I then sort the record numbers, so a natural-order walk sees them ascending and walking backwards also works. The callable holds the shared hints and table and runs each time it is called, not when the filter is set. Because of that, inserts and updates made after EngSetFilter should show up, assuming the handle asks again rather than caching.

A test should set the filter through an index handle and check order through that index, another index, and natural order both ways. It should toggle exact and confirm that ASSETS drops out. It should insert and update after setting the filter and check the record count with filters respected. It should also cover a numeric OR over the descending tag, a conjunction of two fields, and a filter that matches nothing, which should leave the handle at EOF after going to top.